When the main window opens, showing the tray icon holds up the window's first appearance on screen. Registering with the tray host needs round trips to the X server and the session bus. The tray icon should appear after the window has painted, so startup feels quicker.

In `CreateComponents`, `m_trayIcon->show()` runs before the window is shown. The tray lookup blocks the main thread on the X server and the session bus, so the first paint waits for it even though the window does not need the icon. There is already `RunWhenFirstShown` in the startup trace helpers, which defers work until the window has painted or until `latestMs` has passed. I can use it here and wrap the show in a lambda that captures `this`. The watcher is parented to the window, so the callback cannot outlive it.

The helper currently calls `winId()` to force a native window and then filters `Expose` on the `QWindow`. Forcing native window creation early from inside `CreateComponents` seems wrong. So I am switching it to filter `QEvent::Paint` on the widget itself and run the action on a zero-timer after that paint. The time limit still covers a window started minimised, so the icon still appears. A test should check three things: the icon shows after the first paint, it shows once by the timeout when no paint comes, and the action never runs twice.